Opening a project has two flaws. First, if the window is closed while a photograph is being loaded (events are processed during loading, and closing empties the photo list), the loader goes on writing into a photograph that has already been freed. Instead it should stop with an error. Second, when a new project is opened after a complete one, the old match report is closed before the new one is created. If the new report cannot be created, the previous project is left with no open report. A failure there should leave the old report open and intact.

Right now OuvreProjet pushes each new photograph onto etat.ListePhotos and keeps a reference, photo, into it. It then calls fenetre.TraiteEvenements() and reads the second line into photo.Param2. If an event handler clears the list, for instance because the window closes, that reference dangles. The fix is to check, after TraiteEvenements returns, that the list is not empty and that its last entry still holds the same photograph (back().Photo.get() == &photo). If either fails, I throw an EErreur saying the opening of the project was interrupted. Checking identity, not just emptiness, also covers a handler that cleared the list and refilled it. The test in LesEvenementsTraitesNePeuventRouvrir should set SurEvenements to clear the list, expect EErreur, and confirm the list stays empty.

At the end, FSortie.Ferme() runs before FSortie.Cree(...). A failing Cree therefore leaves FSortie closed even though the rest of the state still describes the old project. I can't just create the new report first, because the old and new report names may be the same file. Opening it for truncation while the old one is still being written could lose content. So I first probe creatability with a plain open using O_WRONLY | O_CREAT, without O_TRUNC. That creates the file empty if it is missing and leaves it untouched otherwise. On failure I throw EFichier with strerror(errno), and errno is captured before anything else can change it. Only after that do I close the old report and create the new one. There is still a small window where Cree itself could fail, but ordinary causes such as a missing directory or no permission are caught beforehand.

In EchecsApresUneOuvertureComplete, the test should assert that after each failure FSortie is still open and its name is still "avant-match.txt".